The round-trip tests for the scene reader do not build on every platform we target. They rely on things only some compilers and standard libraries supply: `M_PI` is not defined everywhere without extra macros. The scene-name buffer is hard-wired to `char16_t`, although the wide character type the API uses differs from platform to platform. I want these tests to compile and pass unchanged wherever the library itself builds, so the round-trip coverage is not lost on the other platforms.

The sparse-grid test computes each sweep's azimuth as `2 * M_PI * s / kSweeps`. `M_PI` is a POSIX extension, not standard C++. Some toolchains only expose it behind a feature macro, so the file is not portable. The standard `std::numbers::pi` from `<numbers>` gives the same value with no macro games. I prefer that to a local constant or `_USE_MATH_DEFINES`, because the value and the loop stay identical.

The group-listing test declares `char16_t name[256]` and hands it to `ksSceneInfo` and `ksCloudInfo`. It then compares `std::u16string(name)` against `KS_WIDE(...)`. That only works where the API's wide character happens to be `char16_t`. Where `ks_char` is something else, say `wchar_t`, the call does not type-check and the literal will not compare. The fix is to declare the buffer as `ks_char` and compare through `std::basic_string<ks_char>`, so the test follows whatever the header defines. The neighbouring test files are moving the same way, to `ks_formats::WideChar`/`WideString` and to helpers in `support/test_system.h` instead of `dlopen` and `u16string()`. Here, though, the public `ks_char` name is the right one, since this test drives the C API.

The assertions should stay exactly as they are. There are four clouds, three points, and the content flags. The name "Straße 北" must round-trip, and the out-of-range cloud index must still return 23. The sparse-grid geometry must not change either. If any of those expectations moves, the port changed behaviour rather than just types.